The audio tests only ever run against a private PulseAudio server. Many current Linux desktops run PipeWire with its pulse compatibility layer, and that setup behaves differently. We need a way to run the same capture and playback tests against a private PipeWire instance, chosen by setting TARVIO_TEST_AUDIO_SERVER=pipewire, so regressions on PipeWire systems show up in testing.

Today PulseServer makes a temporary folder and writes a PulseAudio script. It starts a single pulseaudio process that loads a null sink "testsink" and a 440 Hz fake microphone "testmic", keeps it off the session bus, and exports PULSE_SERVER and HOME. A PipeWire stack is three processes: pipewire, wireplumber and pipewire-pulse. They want a D-Bus, so I give them a dbus-daemon of their own rather than the user's bus, which would clash between servers started side by side. Its pulse socket sits under XDG_RUNTIME_DIR, at xdg/pulse/native. The catch is that pipewire-pulse has no module-sine. I build the microphone from a second null sink, micsink, plus a remap source on its monitor, and keep a paplay running that plays a 440 Hz wav into it.

So the header needs a flag, an isPipeWire() accessor for tests, and pids for the bus, session manager, pulse server and feeder. It also needs a helper that returns every process so teardown can stop them all, and a shared wait-until-answering step that takes the log name. Player gets an optional device so tests can feed their own fake microphones; the second-microphone test needs this. PipeWire may take a while to set devices up, so after a server restart the capture test should judge only the last second of samples, not the whole recording.